Reading captions aloud currently works only for labels, because the speech side is tied directly to the Label type and gets called by it. Any control whose caption the child sees should be able to be read aloud when it is marked, when its caption changes, or when it appears. Controls should report these events without knowing who is listening, so other listeners, tests included, can hear them too.

Right now speech has its own readAloud, captionChanged and appeared entry points, and each one takes a Label. Label has to know about Speech and call it directly, so no other control can take part, and tests can't watch what happens unless they set up speech. I want the base Control to hold a read-aloud mark and to tell a static list of listeners about three things: the control being marked, its caption changing (passing the old caption), and the control appearing. Speech becomes one such listener. It registers in its constructor, unregisters in its destructor, and gets the current caption through the "Caption" property, so it no longer needs the Label type. A listener interface is better than a single global speech hook because the control never learns who is listening, and tests can add their own listener.

Two edge cases need care. The first is appearing. I count it only when setVisible(true) is called on a control whose m_visible was false, so calling show twice doesn't report it twice. A control that is not marked reports nothing. The second is a listener that leaves: removeListener erases it with std::erase, and after that it must hear nothing more. The subclasses, probably Label and maybe others, still have to call markReadAloud and call captionChanged only when the caption really differs. Setting the same caption again should be silent. A data-driven test with a recording listener should check five cases: an unmarked control reports nothing, each change reports the old caption, setting the same caption again reports nothing, show after hide reports appeared once, and a listener that has left hears nothing.